Several general window helpers, such as error reporting, shared state, window sizing, named lists and database names, live in the "shell" area even though transfer, query, report and form code all depend on them. Move them into their own shared component so that these areas no longer reach into "shell" for common infrastructure.

This file includes five headers from "shell": error_encountered, named_lists, program_database_names, shared_state and window_sizing. None of them is specific to the main shell. Many other files also include them for general form support, so they probably belong in a separate window_kit directory. The fix here is to point those five includes at "window_kit/..." without renaming the headers. The code inside namespace quill should then compile unchanged. A forwarding header left in "shell" would also work, but it would keep the old dependency alive, so I'd rather update every caller.

I keep the include block in alphabetical order, which puts the new window_kit entries after the transfer ones. Headers that really are shell-only, like upkeep_copy or frmMainMenu elsewhere, stay in "shell". I still need to check the build scripts and any remaining "shell/" references to the moved headers. A full clean build is the real test: a missed include will fail to compile.